The TGA reader reports failures only as message strings, so callers such as the inspection tool have to compare text to tell one failure from another. That is fragile and breaks silently if a message is reworded. Callers should get a distinct, checkable failure kind for each way a file can be bad, with the same human-readable messages still available.

Right now `tga::readFile` and `readStream` return a `const char*`: nullptr on success, otherwise the message the show's fatal report uses. The explain code in the inspection tool matches those strings one by one ("Could not read image data", ...), so any typo or rewording would quietly drop it into the wrong branch. I'm replacing the return with an enum, `tga::Failure`, listing the failures in the order the reader meets them. `messageOf` maps each one back to the existing text and gives nullptr for None. That keeps the messages and the existing tests' expected strings exactly as they are. Callers can then switch on the enum, and the compiler can flag a case that isn't handled.

In this benchmark file, the agreement check wants a message that is null on success. So I wrap the call in `messageOf` and leave the nullptr test alone. The benchmark loop compares against `Failure::None` instead. The other callers need the same adjustment: the inspector's reader path, its explain function, and the tests. The tests should pin down that each bad file still produces its old message through `messageOf`, and that success compares equal to None.